The drawing code for undirected graphs compares geometry against bare numeric tolerances scattered across several source files. Examples are 0.01 for point-on-edge and node-center hits, 1e-4 for merging crossings, 0.05 for axis alignment, and 0.01 for straight angles. These values are easy to change inconsistently and hard to find. Each tolerance should be defined once under a meaningful name and used consistently, with no change to behaviour.

Right now intersection_edge_node treats a segment as vertical when the x difference is below 0.01. edge_contains_point accepts a point within 0.01 of the polyline. crossings merges intersection points with 1e-4. Other files repeat the same kinds of literals: node_with_center_at uses <= 0.01, divide_bends and its comment use 0.01, joined_bends tests straightness with 0.01 against pi, and side_and_end uses 0.05 for axis alignment. Nothing ties the identical 0.01s together, so a future tweak in one place would silently diverge from the others.

I'll put named constants in a shared tolerances header and include it wherever they're needed. POINT_TOLERANCE is 0.01 for "these points coincide / lie on this". CROSSING_MERGE_TOLERANCE is 1e-4, AXIS_TOLERANCE is 0.05, and STRAIGHT_ANGLE_TOLERANCE is 0.01. The angle one stays separate even though it shares the value, because it is in radians and means something different. I'm not unifying the distinct magnitudes into one constant, since that would change behaviour. Comparisons keep their exact form (< versus <=) so results stay identical. The divide_bends comment should name the constant too. Existing tests of crossings, edge hits and node lookup should pass unchanged. A small check of boundary distances just under and over each tolerance would pin the values down.